The fake transport behind the fuzz harness does more than it needs to. Each peer keeps a copy of every frame the library sends and caps the queue by bytes as well as by frame count. Its "peer read its queue" input has two modes, one of which only signals after a refusal. The server and client sides also repeat the same send-and-answer code. I want a leaner fake. A peer that has not read 32 frames refuses more sends. When the peer reads, its queue empties and the library is always told it may send again while the connection is open. Less state means faster runs and simpler findings.

Today `CPeer` keeps a vector of every accepted frame, a byte total capped by `kMaxQueuedBytes`, and a `refused` flag that `Drain()` clears and returns. `CanSendAgain(slot, drain)` on the server and `CanSendAgain(drain)` on the client both drain the queue. With `drain` set they raise `OnCanSendAgain` only if a send was refused since the last drain. Without it they raise it whenever the connection is open. The client also exposes `Sent()`, a copy of the unread frames. Nothing in this file inspects those frames beyond storing them, and the byte cap adds a second path to `ORV_ERROR_WOULD_BLOCK` that only makes the fuzzer's inputs harder to reason about.

My plan is to reduce the peer to a count. `Take` still checks that the frame decodes to exactly its header and body. It still returns `ORV_ERROR_CLOSED` when the peer is not live or is closing, and it still gathers the answers. It refuses once `queued` reaches `kMaxQueuedFrames`, and otherwise increments the count. "The peer read its queue" then has one meaning: reset the count and, if the connection is open, tell the sink it may send again. This sometimes raises `OnCanSendAgain` with no refusal before it. I consider that worth fuzzing, because a real transport can do the same and the library should tolerate it. Keeping the refusal-gated mode would be the other option, but it keeps the flag and the extra input byte for little gain.

The two `Send` implementations differ only in which session they hold and how an answer is delivered. I will move the lock, the `Take`, and the post to the event thread into one template that takes a deliver callable. Likewise, the repeated "lock, check the peer is open, maybe drain, read the sink" blocks fold into one private helper per side. On the server that helper uses a new `Open()` on the peer, which `Disconnect` can use too. On the client the helper also covers `PeerLeave`: it marks the peer not live and the session ended under the same lock, then returns the sink. One detail needs a look. That helper writes `m_bEnded = end` on every call while live, so it is correct only if a live peer is never already ended. I believe live and ended are always set together, but I will check `Close`. Also, when the peer is live but no sink is set, `PeerLeave` now still marks it ended, where before it did nothing. That seems more correct.

The server's `TimerSink` currently takes `g_mutex` just to read `m_pSink`. I will make `m_pSink` an atomic and load it there, so the lock is unnecessary. The other reads stay under the mutex anyway. The `GetOption`/`SetOption` bodies and the manager's create functions can be tightened without changing behaviour.

Other code must follow. The harness that drives these fakes probably passes a drain choice into `CanSendAgain` and may read `Sent()`. Both callers need updating, along with any input byte that chose the drain mode. `kMaxQueuedBytes` disappears, so anything else referring to it needs a look.

A test or fuzz run should pin down the following. Exactly `kMaxQueuedFrames` unread sends succeed, and the next returns `ORV_ERROR_WOULD_BLOCK`. After a read, sends succeed again, and the sink hears `OnCanSendAgain` even with no prior refusal. A closing or departed connection gets `ORV_ERROR_CLOSED` and no callbacks. Answers are still delivered on the event thread.